zarnconv can only change an image's file format; it cannot change the picture on the way through. Users want to resize, crop, rotate clockwise, turn to grey, dither to a palette, reduce colours and apply the library's effects, using options such as --resize WxH, --crop X,Y,W,H, --rotate, --grey, --dither, --reduce and --effect. Operations should apply in command-line order. Bad option values should be refused. An operation that cannot apply to one input should fail that file alone, writing nothing for it, with a clear reason. The help text should document the new options and list the effect codes.

Today `convert_file` hands each job to `_Pic_Convert`, which reads the input and writes the output in one library call. Nothing in zarnconv ever sees the decoded picture, so there is no point at which to change it. I want the run path to keep that one call for a plain conversion and to take a separate route only when operations are given. The plain case then behaves exactly as it does now, and the existing conversion tests keep meaning what they meant.

When `options.operations` is not empty, I read the image into a zero-filled record with `_Pic_Read`. I apply each operation in turn through `apply_operation`, then write with `_Pic_Write`. Because the library rewrites the name's extension in place, I copy `job.output` and give it 16 spare bytes before passing it in. The record is released whatever happens. Every failure becomes one message. For an operation it reads "cannot apply", the operation's own text such as "--crop 2,1,2,1", then the quoted input and the reason. The loop stops at the first failing step and never reaches the write, so no output file appears for that input. Other inputs in the same run still convert, and the exit status is 1.

The parser keeps operations in a single ordered list and does not sort them into fields. Order is meaningful: rotating a 3 by 2 image makes it 2 by 3, so a crop of 0,0,3,1 fits before the turn but not after it. Malformed values are refused at parse time with the option's name in the error. Examples are "0x5" for --resize and a three-part --crop. Limits that depend on the image, like a crop running past the edge, can only be checked once it is read. That crop error should state the image's size, for example 3x2, so the user sees why.

Some operations need a particular depth. Dithering an image that is already 8-bit makes no sense, so it fails with a reason that mentions 8-bit. Effects appear to want 24-bit pixels. A palette image can still take an effect when an earlier effect code has already made it 24-bit, which is what "--effect 1" before "--effect 20" is meant to do. --grey should produce a real 8-bit bitmap with a grey palette, not a 24-bit one that merely looks grey. --reduce followed by a PNG output should come back at 8 bits or fewer.

The run tests should use a 3 by 2 bitmap in which every pixel has its own colour. With that, rotations by 90, 180 and 270 can be checked pixel by pixel as clockwise turns, and a crop followed by a turn gives a known column. The same image checks that rotate-then-crop fails and leaves no file. For grey I check the file header's bits-per-pixel field and that each palette entry has equal components. Black should stay 0, white 255, and pure red should come out lighter than pure blue. A mixed run with one palette image and one true-colour image under --dither checks that the failure stays confined to one file.

The refusal test gains --resize 0x5 and --crop 1,2,3 so the end-to-end binary rejects them, not just the parser unit. The help check looks for "--crop X,Y,W,H" and the effect code 201 to make sure the new options and the effect list are documented.